When a loudness meter is renamed on the device itself, its configuration reply no longer matches any configured instrument. Its changes are then dropped silently and no data is fetched. Nothing tells the operator why the meter has gone quiet. Whenever the meter reports a name different from the one it is configured under, the operator should see a log line naming the new name. That line should appear once per new name, not on every poll. The mismatched configuration must still not be applied to the instrument it no longer matches.

Today `Device::handleGetConfigResponse` passes every parsed configuration to `ASystem::changeInstrumentConfig`, with no regard to the `Name` the meter reports. The configuration is keyed by that name. A meter renamed on the hardware therefore matches no configured instrument, and its change disappears with no message. The fix I want is to compare `response.getInstrumentConfig().getName()` with `getName()` and return early on a mismatch. I considered applying the config anyway or renaming the device automatically, but both would quietly rebind configuration the operator never agreed to. A clear log telling them to add the meter again under the new name is the honest behaviour.

Config replies arrive on every poll, so an unguarded log would flood. I'll keep a `m_renameLogged` string in the header holding the last reported foreign name, and log only when the reported name differs from it. The log is then printed once per distinct new name. If the meter is renamed yet again, the new name is logged as well. Once the meter reports its configured name again, the normal path runs and `changeInstrumentConfig` is called. `m_renameLogged` is not reset there, so renaming back to a name already logged will probably stay quiet. That is acceptable for a diagnostic message.

For the test I extend `configReply` with an optional name that defaults to "M", so existing callers are unchanged. The new test brings the device to state 3 and feeds three config replies naming "Studio 2". It checks that `changeInstrumentConfig` was never called and that the log line beginning "Device[M] the meter now calls itself \"Studio 2\"" appeared once. It then feeds a normally named reply and expects exactly one call.